The emulated CPU wastes host time while a game spins in a busy-wait loop waiting for an interrupt or timer. We want such idle loops detected and skipped cheaply. Detection state must never leak across timer slices or frames, because stale state would cause false skips and wrong timing.

RunCpu splits each run into slices. A slice ends at whichever comes first, TimerCountdown or CycleBudget, and the result goes into SliceCounter and SliceLength before FrameCycles is advanced. RefillPipeline reloads both prefetch entries from r15 whenever control flow jumps. A tight polling loop usually branches back to itself, so a count of pipeline refills is a cheap hint that a loop is repeating. I'm adding a PipelineRefills counter there and keeping the detection logic in a new idle_loop module, so the hot interpreter paths only bump a counter.

The hard part is staleness. A loop that looked idle before a timer event may exit once the event fires. So I forget the current candidate at the start of every slice with ForgetIdleLoop. RunFrame also calls ResetIdleLoops once per frame, because memory and interrupt state can change a lot between frames. Tests should pin down that a spin loop is skipped within a slice, that detection restarts after a slice boundary, and that timing stays the same for loops that do real work.